The menu helpers only cover a QMainWindow's own menu bar, and the standard editing actions only act on whichever control has the focus. Other windows need menus too. Menus without a caption should still be usable. Choosing an item the bar lacks should still reach the window. Callers need edit actions on a specific control, and read-only controls must not be modified.

Today buildMenuBar is documented as filling a QMainWindow's own menu bar, so a plain widget has no defined place for its menus. chooseMenuItem routes the name to the window as frontmost only when the window has no menu bar of its own. If the bar exists but lacks the item, the request goes nowhere. performStandardAction works only on the application's focused QLineEdit, QTextEdit or QPlainTextEdit. That makes tests and programmatic edits depend on the focus. It also says nothing about read-only controls or what Clear removes.

My plan is to give a non-main window a QMenuBar child. A menu with an empty caption is built but kept out of the bar, since the bar cannot show an unnamed menu. The missing-item case falls back to routing. I'm adding an overload that takes the control explicitly, and the focus-based version can probably just delegate to it. Read-only controls only copy, and Clear removes just the selection. Tests should pin down the child bar on a plain widget, the hidden captionless menu, the fallback routing, the false return for an unsupported control, and read-only behaviour.